Dialogs hosted by the emulated dialog manager cannot yet be trusted to handle WM_NOTIFY the way Win32 code expects. A dialog procedure answers a notification by storing the result in DWLP_MSGRESULT and returning TRUE. The sender of WM_NOTIFY should receive that stored value. When the procedure returns FALSE, the sender should receive 0. The dialog procedure should also see the original wParam and NMHDR. Ported common-control code relies on this handshake to refuse or accept actions, so it must behave as it does on Windows.

The dialog tests already cover modal runs, key presses, EndDialog in WM_INITDIALOG and a missing template. None of them sends WM_NOTIFY to a modal dialog, and none checks that a value the procedure places in DWLP_MSGRESULT comes back to the caller of SendMessage. That return path is exactly what notification handling depends on. I still need to check how the dialog window procedure handles a TRUE return, so that it reads DWLP_MSGRESULT rather than passing the boolean back. A FALSE return should yield 0, as it does for unhandled messages.

I am adding a dialog procedure that wraps NameDialogProc. It records wParam into g_seen.commands. For one chosen notification code it writes -1 into DWLP_MSGRESULT and returns TRUE. For any other code it returns FALSE. I use a negative code cast to UINT because real notification codes are negative. This also checks that the code travels intact through the header.

Within a ModalScript step, the test builds an NMHDR whose source is the edit control. It sends the refused code and then NM_CLICK, and afterwards presses Escape so the run returns IDCANCEL. The test pins down several things: the refused send returns -1, the ignored send returns 0, at least two notifications arrive, and the first one carries NameEdit as wParam. I initialise `refused` to 0 and `ignored` to 1, so a send that never happens cannot pass by accident.